When a file is saved again within one tick of the file system's clock and ends up the same size, the code still treats it as unchanged. Saves replace the file by renaming a new one into place. Such a fast replacement must count as a change, so that the contents are picked up again.

Right now FileStamp records only the size and the mtime, with the mtime in nanoseconds taken from st_mtim. stampOf fills both fields from ::stat, and equality is the defaulted operator==. The trouble is that the mtime only moves as finely as the file system's clock ticks. A save that lands in the same tick and keeps the same size gives a stamp equal to the old one, so the change is missed. Because saves replace the file through a rename, the new file has its own inode, and that number tells the two apart even when size and mtime match. I could compare contents or hash them, but that means reading the whole file on every check. Adding st_ino to the stamp costs nothing extra, since stat already returns it. The defaulted operator== will then compare the inode along with the other fields.

The inode defaults to 0, the same way size defaults to -1, so a default-constructed stamp stays distinct from any real one. There is one edge case: an editor that writes in place keeps the same inode, and then we fall back to size and mtime as before. The inode can also be reused once the old file is gone, but a change that matches in size, mtime and a reused inode together seems unlikely. I should check whether any code builds a FileStamp by hand and would need the new field. A test should replace a file by renaming a same-size file over it while keeping the mtime identical, and assert that the stamps differ.